"Pausa dopo la presa" on the options panel is saved whenever "Accetta" is clicked, even if the game's options are not actually accepted. It should be kept only when the options are, left unchanged on refusal, and show its stored value whenever the panel opens.

Today the window wires the choice up on its own. A ShowWatcher event filter resets the combo box on every Show of the panel. A direct connection on the Accetta label's clicked signal calls setTablePause. So the save fires on the click itself, independent of OptionsPanel::acceptOptions, which probably can stop before committing. The game logic never learns of the preference, and the in-memory surface cannot test it.

I'll move the timing into the game's flow. The Surface interface gains a pair of calls. openOptions asks for the preferences to be shown. acceptOptions asks for them to be kept, right after its transaction commits. In QtSurface both calls find the combo box by a shared object name, kTablePauseList, and read or write tablePause. If the list is not found, nothing happens. The panel builder keeps only an initial setCurrentText, and the watcher and connection go. A test on the in-memory surface should count one showing per opening and one keeping only on a completed accept, with none on refusal.